The download record loader only hands back the list of records. Callers cannot tell an empty or missing record file from one that failed to parse or was only partly readable. We want reading the record file to report its outcome alongside the records, so callers and tests can react to a damaged file instead of quietly treating it as empty.

Today download_record::LoadRecords(kRecordFile) returns a plain vector of DownloadedInfo. The real-download name tests poll that vector's size inside QTest::qWaitFor, with a 90000 timeout, until it reaches 4 or 1 records. One test also copies the vector to check suffix numbers and file contents. A bare vector gives no way to report a bad file: a corrupt file and an absent one both show up as zero records. So I'm replacing the loader with a read function that returns a result object. Its records member keeps the old data, and other members can say how the read went.

Keeping LoadRecords as a thin wrapper would avoid touching callers. But it would keep the status-blind path alive and invite new code to use it. I'd rather move every caller onto the new result, which means finding and updating all other users of LoadRecords across the project. For these tests the change is mechanical: read .records wherever the vector was used. The expectations on offered names, record counts and contents stay the same. Separate tests should pin down that a missing file, an empty file and a malformed file each yield no records but report distinct outcomes.